Laying out a report for a large model is slow before the first page appears. The document's queries for which groups and which load cases are in use get much slower as the model grows: each group or case seems to trigger its own scan of the structure, so a model with many groups and many loadings takes time roughly proportional to their product. These queries should grow linearly with the size of the model, and still return exactly the same groups and cases in the same order as today.

Right now DocumentModel::usedGroups walks subOpGroups() and calls subOpIsGroupUsed for each group, which probably scans every member and node each time. The load-case helper's isOwnUsed does the same thing: for every Loading it scans all of structure.loads() for one whose loadCase matches, and for every GravityCase it scans all members to check they have a sectionType. With n groups or cases over a structure of size n, that is quadratic. Report layout calls both queries up front, so the cost lands before any page shows.

For usedGroups I will collect the group of every member and node into a QSet of raw pointers in a single pass, then filter subOpGroups() by membership. Filtering the existing list keeps the order. I will guard against a null group so it is never matched through a null entry in the set. I am leaving subOpIsGroupUsed in place for single-group questions. In the helper class, which already memoises answers in `known`, I will lazily build a set of the load cases that have loads, on the first Loading query. The all-members-have-sections answer is computed once and stored as a tri-state int. A structure with no members still counts as true, as the old loop did. Because isOwnUsed now fills these caches, it can no longer be const. That is fine, since the helper lives only for one query and the structure cannot change under the read lock.

A test should build n loadings with one load each and n groups holding one node each. It should check that every one is reported as used, and that the work grows linearly in n rather than quadratically.